Typing into a frequency row can read a value differently from how the same text is read as a frequency elsewhere in the program. The row editor has its own rules for padding, cutting, placing the point and range-checking, which can drift from the general reader. After every key, the row should read its text exactly as a frequency is read anywhere else, and show the value that text stands for. Text that reads as nothing should show zero, so the row and the frequency the radio uses cannot disagree.

Right now FinishRow does the reading itself. It inserts the point after the third character if it is missing, cuts or zero-pads the text to RowTextLength, and calls RowValue. RowValue drops the point, rejects any non-digit, and returns 0 for an empty text, a value above MaxTypedFrequency, or one below 1. After that, FinishRow either builds a zero text by hand, padding "0" and inserting the point, or reformats through FrequencyText. The only real link to the rest of the program is FrequencyText on the way out. The way in is a private copy of "text to units", and that is where the row and the general reader can disagree.

I want FinishRow to read the text with FrequencyFromText and show it with FrequencyText, so one reader and one formatter decide the result. That lets RowValue and RowTextLength go. I should check whether IsDigit and InsertPointIfMissing are still used elsewhere in the file before I decide whether they stay. The caret is still clamped to the shown text's length. I'm not keeping the local parse and just tightening it, because two parsers drift apart again. The row comment saying text "is brought to eight characters with a point" only holds if FrequencyFromText really does that. I need to confirm it pads or cuts to eight characters, inserts the point after the third digit, rejects non-digits, and enforces the 1..MaxTypedFrequency range with 0 as "nothing".

The zero case needs care. Before, it was built by hand. Now it comes from FrequencyText(0), so I have to confirm that still looks like "000.0000". Tests should pin these down: "43.12500" reads as units for 431.2500 and shows that way; empty or non-numeric text gives units 0 and the zero text; a value above MaxTypedFrequency gives zero; overlong input is cut; and a caret past the end is clamped to the text length.